When the held-sales index file cannot be opened or is malformed, the cashier sees Qt's raw English error text. That text should still reach the log. The till screen should show a short Chinese message, and for a parse error it should say where in the file the problem is.

Today ReadHeldIndex marks the index Broken and copies f.errorString() into index.error when the open fails. When the XML is bad, it copies xml.errorString(). Both strings come from Qt in English. They end up in front of a cashier whose interface is Chinese, while the non-English case already uses a Chinese literal ("没有根元素"). I want to keep the technical text, because it is what a maintainer needs, so I log it with qCWarning(lcTill). index.error then gets a fixed Chinese message: "文件无法打开" for the open failure. For a parse error, the message is built from xml.lineNumber() and xml.columnNumber(), so the cashier learns where the fault is. The missing-root case stays as it is and logs nothing, since it has no parser error to log.

A test should feed an unreadable file and a truncated XML file. It should check that index.error is the Chinese text, that the line and column numbers are in it, and that items are cleared.